The record walker keeps its state in process-wide globals: the current record, the section tables, the backup name and the target directory. The payload file and window state are globals too. That makes it hard to test a pass in isolation, forces tests to reset globals by hand, and ties the walk to the one process. The walk's state should belong to a single run, be handed in explicitly, and record visitors should be able to carry their own state. Results should use the shared result code type, not bare ints.

Today the header exposes gCurrentRecord, gSections and gBackupName as externs. ReadRecord, WalkSection and PassRunner read and write them. The callback is a plain function pointer, PassCallback, returning int. Neighbouring code reaches into gTargetDirectory, gWindow.requestedTargetPath and the payload-file free functions. The pass-runner test reflects this. Its callback is a free function that pushes into a global vector, and SetUp has to clear gSections and gWindow while Load has to reopen gPayloadFile. Even the intermediate-name toggle lives in a function-static for the life of the process.

I want one object per run that carries the payload and host references, the current record, the section tables, the backup name and the target directory. Every entry point takes it by reference. I'm giving the tables default member initializers (zeroed starts, lastSection -1) so a fresh run starts clean without a separate reset. A function pointer can't carry state, so the callback becomes an abstract visitor with one Visit method. I'm making its destructor protected and non-virtual, because visitors are never deleted through the base. Return types move to ResultCode.

Everything that touched the globals has to change. That includes location resolution, which should ask the host for the requested path, and the delta-apply code, which should read the directory from the run. The intermediate-name alternation should move into the apply run's own state. Tests should pin down a few things. Sections must be walked in order. The visitor must see targetDirectory equal to that section's target and the matching backup name. A failing record must stop the pass when stopOnError is set. Staging must be made once per run, not once per process.